Tests reach into the database layer by hand-managing raw SQLite handles. They open connections, prepare and finalize statements, and free error messages themselves, and CDaoDatabase hands out a bare sqlite3 pointer. That scatters cleanup and error handling across the tests and ties them to the C API. Tests should instead use the project's own owned SQLite connection and statement wrappers, and the database object should expose its connection through them. Lifetimes are then handled in one place.

Right now the DAO test checks read-only behaviour by calling sqlite3_exec on db.GetHandle(), which returns a raw sqlite3 pointer. It expects a DELETE to fail on a read-only open and a CREATE TABLE to succeed on a read-write open. After Close it expects the handle to be nullptr. Other tests do worse. They open their own raw connections and pair every sqlite3_prepare_v2 with a sqlite3_finalize, so a missed early return leaks. The database layer is moving to an owning wrapper, so CDaoDatabase will expose GetConnection(), a pointer to the wrapped connection. Tests that still need the C API can reach the raw handle through get().

Here I keep the same assertions and only change how the handle is reached. The connection pointer must be non-null while open and null after Close, so that null check stays meaningful. The DELETE must still be rejected on a read-only open, and the CREATE TABLE must still succeed after reopening read-write. The test no longer includes sqlite3.h directly and pulls in db/Sqlite.h instead. Since it still calls sqlite3_exec and uses SQLITE_OK, that header probably needs to bring in sqlite3.h. Every other test that uses GetHandle has to move over at the same time, and include paths for headers like RecordsetCatalog and SqlDialect also appear to be moving under db/.